The attack tests for the player kinds and bosses repeat the same scaffolding file after file. Each one has its own copy of the routine that drops a damage-list target on a board cell. The layered-attack tests carry their own record of the objects an attack plays as it starts. Every player kind's smoke test spells out the same row naming, voice, camera and frame-limit rules and the same direction and layout loop. These copies drift apart, and each new kind's test adds another. The shared helper header should carry these pieces once, so new tests and existing ones stay consistent.

Today this shared header has the hero's attack sets and PlayToEnd, which steps a rig to a row's end and collects failures. Everything else lives in the individual test files. The Boss30 file has an AddTarget that optionally raises the cell with CellWord, adds a kind-1 category-0 unit with OnCell, places it, gives it 999 life and max life, sets kUnitInDamageList, and returns the slot. The Amateras file has a near copy that takes no height and returns nothing. The layered-attack file defines Played, its PrintTo and a Row struct, and builds the object list inline from the context's objects through the sprite engine's blocks. The GBrise smoke file builds its row name, routine, voice, camera leave and 900-frame limit by hand, then loops directions over none/one/three plus an action-road row.

The need is duplication, not a bug. The copies are already diverging, for example the two AddTarget signatures. I want one AddListedTarget with a default height of 0 that returns the slot. That covers both callers: Amateras simply ignores the result and leaves height at its default, and Boss30 passes height explicitly. The cell is only rewritten when height is nonzero, which matches Boss30's behaviour and leaves Amateras's untouched.

For layered attacks I'm lifting the record into LayeredPlayed, with its PrintTo so gtest prints mismatches readably. The equality operator stays defaulted. LayeredRow holds the two-column animation table, and PlayedObjects reads pattern, depth relative to the body, mode, and the block's loop and free_at_end, giving -1 when there is no block. The existing file keeps its names through using-aliases, so its Expected function and tests stay as they are. I'm also adding ExpectedHeldObjects for the held form: mode 1 on every object, loop 0, and once set from the third object on. Column 1 is picked for directions 0 and 3. PlayLayered runs a row, snapshots the objects the first time the state-6 context has any, notes when object 0 is marked ended, and measures frames until state 7. The state-7 check runs before the context read within each step. That way the count is taken on the first step where state is 7 after the body's end was recorded, and it is only taken once.

For player kinds, PlayerAttackRow derives the lowercase family prefix for the name with tolower and sets the routine to "<family>::SpecialAttack" for type 1, else NormalAttack. Type 1 gets the special voice, kLeavesCamera and a frame_limit of 900, and other types get HitSignal::kNone. GBrise still pushes its extra "Gbrise" prefix and sets kNone itself. ExpectSmokeRows reproduces GBrise's loop and adds a step_ms knob, with 0 keeping 60 frames a second. ExpectSetVariants runs the four fixture variants with default fixtures, and clears the sounds for kMissingSlot since that attack ends before its voice.

The header now needs its own includes for the battle state, anm objects, attack state, step timeline, battle board and ostream, rather than leaning on what each including test file happened to pull in. The layered test file drops its ostream include, and Boss30 and Amateras drop the using-declarations that became unused. I also need to check that std::transform has its algorithm header here, probably through an existing include, and that std::pair is reachable.

For testing, the refactored files should pass unchanged: the GBrise smoke rows, Boss30's dip and special-play cases, Amateras's forty-target and beam cases, and the layered expectations. That pins down that the helpers behave exactly as the copies they replace.